Some agents pad their numbered menu option rows with spaces, and sometimes with no-break spaces. Today that padding ends up inside the option's detail text, so the joined detail carries stray leading, trailing or doubled whitespace. Each hint and continuation row should be trimmed before the parts are joined, and a part that is only padding should be left out entirely.

In NumberedBlock::menu_option, the detail is built from the hint plus each continuation row. A part is dropped only when it is exactly empty, and nothing is trimmed. A row padded with spaces or U+00A0 therefore survives as-is. Two things follow: join inserts a single space next to whatever padding the part already has, and a row made only of padding adds a blank-looking chunk. I want to strip each part the JavaScript way (js_trim, which probably handles the no-break space along with the other Unicode whitespace String.prototype.trim removes) and then test emptiness after trimming. Plain ASCII whitespace trimming would miss the no-break spaces, and those are the whole point.

A small lambda that takes a string_view can serve both the hint and the rows, so the two paths can't drift apart. It builds each std::string only for parts that survive the trim. The detail should stay unset when every part trims to nothing. Tests should cover these cases: a hint or row surrounded by U+00A0, a row consisting only of no-break spaces (it must be skipped), and all-padding input leaving detail empty.